The test that plants links at the temporary names used while writing a text file only covers the easy case: fifty such names are taken and the write simply moves on. Nothing pins down what happens when far more names are taken. The wanted behaviour is that the write gives up with std::runtime_error and changes nothing. After some names are freed, the write should succeed, never touch the link target, and leave no temporary behind.

Today the POSIX test creates fifty symlinks to "victim" named sioc.ini.trv_setup-<pid>-<n>.new and calls writeTextFile. It then checks three things: victim still reads "precious", sioc.ini holds "new\r\n", and the folder has 52 entries. That only exercises the path where a free name is found quickly. I am also simplifying the writer. TemporaryFile's destructor will remove its name on every way out instead of tracking a placed flag, and writeTextFile will return void rather than bool. So I want the test to prove two things at once: the unconditional cleanup never deletes a planted link, and it never leaves a stray temporary.

I will build the names with a small lambda using u8string, so creation and removal stay in step. The links will point at the relative target "victim", which resolves because they sit in the same folder. With 200 names taken, the first call must throw std::runtime_error. The entry count must then be exactly 201: victim plus every link, with no sioc.ini and no leftover temporary. Next I remove links 100 to 199 and write again. That call must succeed, victim must be untouched, the file content must be right, and the count must be 102, meaning victim, sioc.ini and the hundred remaining links. Whether the second call finds a free name in the freed range probably depends on how the per-process counter advances across calls, so I need to check that against the writer. The comment should state the hundred-name limit plainly. The Windows branch stays as it is.